When several regions share a family trace, and corners of some of them move onto it while the corners of another region on that trace stay where they are, the regions do not meet on one plane. A plain rectangle under the shelf's trace, with no corner that moves, should keep the offset its corners give that trace, and the step regions' corners placed on the trace should land there too. The blocks' faces on a shared trace then lie on one plane whichever region they belong to. Today the placed corners can drift off the plane the faces actually use.

At present, WithCornersOnFamilyTraces groups the sides lying on traces into FamilyTrace entries by family and offset. Every trace touched by a side at a moving corner gets an unknown offset to fit, measured from the middle of its sides. That fitted value ignores where TracePlanes puts the plane. TracePlanes runs each side's plane through its first corner and puts the trace's plane through the middle of its sides' planes. If one of those sides belongs to a region whose corners stay, its first corner pins part of that middle. The fitted offset can then differ from the plane the blocks get, so the placed corners are no longer the corners of the blocks' faces there. At a narrow angle, a small offset difference slides them along the trace.

My fix records, for each trace, whether any corner moves onto it. It also records the lowest and highest offsets of the first corners of its sides that stay, each offset taken as the side's trace normal (a, b) dotted with its first vertex. A placed trace that has staying first corners keeps the middle of those offsets, and the moving corners go there. Only placed traces with no staying corners, where the low bound is still above the high bound, get an unknown and are fitted as before. If nothing is placed, the regions come back unchanged, as they do today. Sides with no trace are skipped. Fitting every placed trace and then nudging the staying corners instead would move corners that are supposed to stay, and would still not match TracePlanes. Using the middle of the staying corners matches TracePlanes by construction. The header comment for WithCornersOnFamilyTraces has to say this.

For the test, I extend RegionsSharingATraceMeetOnOnePlaneAtNarrowAngles with one more region. It is a rectangle at x0 = 3.5·u·count, spanning 0.3u to u in height, numbered count + 1. Its sides belong to families 1, 2, 3 and 7, and its free surface vertex is 1. Its exact half-spaces use the first analysis's side normals through its exact corners, plus the last side half-space. Because the rectangle has no corner that moves, it exercises a trace that is placed by the step regions but also has staying corners.

The assertions change to match. The region count must equal profiles.size() rather than count. Step regions must still form at least two blocks, and the rectangle at least one. ExpectBlocksOnExactPlanes still runs on the rectangle, so it feeds strays and checked, but only the step regions must pass it. I am not sure the rectangle's faces stay within kNearPlane of its own exact planes once it shares a trace offset, so I do not require it to.

The important check is the shared-trace loop. On the shelf's trace (i == 2) I expect count + 1 regions to have a face on the plane, and on the other traces count. The spread high − low must stay below kSamePlane, 1e-8, on every trace. That is exactly what fails if the step regions' placed corners take a fitted offset while the rectangle's faces sit where its own corners put them.

With the extra region, the minimum for checked rises from 250 to 300. I should still confirm that number against the actual count after the change. The rest of the pipeline that consumes these offsets, including how the rest of the function uses a kept offset instead of a fitted unknown, probably needs only the unknown-versus-kept branch, but I will look it over.